The canvas has no way to copy a drawing to the clipboard as a scalable vector picture. Users need to paste either what is visible in the window or the whole drawing into other applications. A pasted picture should keep its shapes and colours at a fixed 10000-unit scale, and its physical frame should match the display. Copying the whole drawing should beep when there is nothing drawn. Failures need clear messages: "Failed to create meta file!" when the picture cannot be made, and "Failed to copy!" when the clipboard is busy.

Today the canvas view has no entry point that records the drawing into a vector picture and hands it to the clipboard. The headless host also cannot report what a picture was asked for. Its createPicture ignores the frame and description it is given, and it always succeeds. I want a copyAsMetafile(bool wholeDrawing) on CanvasView, plus enough support in the host to test it, including the failure paths.

There are two modes. For the visible window, I scale so the client width maps to 10000 units. That makes e equal to 10000 / 800 for an 800 by 600 window, so the recorded background fill covers 0 to 10000 by 0 to 7500. The frame passed to createPicture is in 0.01 mm. I derive it from the reference DC's HORZSIZE and VERTSIZE, scaled by the client size over the device resolution and then by e. For the whole drawing, e is 10000 divided by the larger side of sketch.viewBounds(). In that mode I pass no frame, so the picture takes the bounds of what is drawn. I also fill no paper, which means the first recorded op is the fill-mode setup rather than a fillRect. I could reuse the window path and simply change the scale. But a background rectangle would then pad the whole-drawing picture, and the frame would no longer describe it.

For edge cases, a whole-drawing copy with no extent beeps with MB_ICONHAND and must not request a picture at all. The count of picture requests therefore stays unchanged. If createPicture returns null, I show "Failed to create meta file!". If the clipboard is busy, I show "Failed to copy!" with an empty title, owned by the view's window. Either way, nothing is left on the clipboard from that attempt.

In the headless host, I add a PictureRequest record holding the optional frame and the description. I also add a pictureRequests() accessor and a setPicturesAvailable switch. createPicture records every request before it checks availability, so even a failed request shows up. The description I pass is "A Meta File". The menu or command wiring that calls copyAsMetafile probably needs a look too, though this test drives the method directly.

The test should pin down several things. It should check the request description and the exact frame computed from the host's HORZSIZE and VERTSIZE. It should check that the first recorded op is the background fillRect in the sketch background colour, at 10000 by 7500. It should confirm the scale by finding the rightmost bezier point and comparing it to e times viewBounds().right, within a cap-sized tolerance. It should also check the whole-drawing case, where there is no frame, no paper, and the scale comes from the larger side. Finally it should cover the empty-drawing beep and both failure messages in order, with the title and owner of the clipboard failure.